The game has no way to learn that the player clicked or tapped on the picture, or dropped a file onto the window. Today it only reads keys and pads. The game needs mouse presses placed on the 640 × 480 picture, and dropped file paths, so it can act on them.

The platform header currently exposes keyboard and pad input, such as readPad returning a PadState, but nothing for the pointer or for dropped files. I want to keep the game polling, as it does for pads. So I'm adding two take functions that hand over the oldest waiting event and return false when there is none. A callback would not fit how the rest of the game reads input. The back ends feed these queues through internal note functions. A point is given in picture coordinates, 640 × 480, whatever the window size. Anything outside that, such as the black bars, is dropped at the point where it is noted. Presses are capped at eight, discarding the oldest, because stale taps mean nothing. Dropped paths are kept as UTF-8 strings with no cap.

The queues need clearing whenever the headless machine is made afresh, so one test's leftovers don't leak into the next. The headless back end therefore gets helpers to press and drop. Tests should pin down several things: presses come out in order; presses at x or y equal to 640 or 480, or below zero, are ignored; a ninth press evicts the first; paths come back intact; and each take returns false once its queue is empty.